When an order exploration finds no candidate that beats production's horizon, the result tells us nothing. We cannot see how close the candidates came, or how their row words compare with production's. We want every exploration that places candidates to report the spread of their horizons and the closest one's row words next to production's. Then a losing exploration still shows whether the search is near a win or far from one.

Today each candidate is placed against a fixed limit, production's horizon plus one. A placement that cannot reach that limit is cut short, so a losing candidate leaves no horizon behind. `ExploredPhase` then carries only the best order and its result. I want the candidates placed in full, with no bound (the limit becomes UINT32_MAX). Only those that reach production's horizon go on to the costly encode, so finishing is still spent only on possible winners. I will not compare against the best found so far, because no candidate's fate may depend on another's. That keeps the result the same on any number of workers. A candidate that places but fails to finish counts neither as a winner nor as a measure of closeness.

`ExploredPhase` gains the least, lower-median and largest horizons, empty when nothing was placed. It also gains the closest candidate's row words and production's row words. The closest candidate is the best one when a candidate wins. Otherwise it is the one with the least horizon, and ties go to the lowest number. The loser's row words are probably unknown unless it reached production's horizon, so they stay optional. The report side has to carry these fields and print them only when nothing improved. A test should pin down that least ≤ median ≤ largest, that production's words match the sum over its programs, and that the least horizon is the best's on a win or at least production's otherwise.